Trailing-stop and bracket orders are only half visible in the test broker. Their legs show up in the trade book and risk reports once they trade, but the order book (report 600) and order history (505) list only ordinary orders. The trailing history (650) returns nothing unless a test scripted rows for that number, and no confirmations reach the feed when a leg is placed or fills. The client screens need to see these legs as the real broker shows them: as orders from the moment they stand at the exchange, with their history and live confirmations. Scripted 650 rows should still take precedence.

Right now the broker builds one combined list, `ordersAndTrailingFills`, from the order desk's orders plus `m_tsloDesk->fills()`. That list only includes legs that are TRAD with a positive traded quantity and price, and each one is recorded as a fully filled order. The risk desk's callback and the 610 trade report read this list. The 600 order report and the 505 history read `m_orderDesk->orders()` alone, so a trailing or bracket leg never appears in the order book or its history. Report 650 looks only in `m_tsloHistory`: a scripted number gets its rows joined with '^', and anything else gets just the "650|0|OK|no~" header.

The underlying cause is that the trailing desk models a leg as a trade, not as an order. I want it to produce each leg as a full `DeskOrder` as soon as the leg is ordered at the exchange. That record needs the open quantity, the status mapped to OPN/TRAD/CAN, and a list of events. Then one list can feed every reader, and I rename the broker's helper to `bookOrders` because it now carries orders, not fills. The alternative is to keep patching each report, teaching 600 and 505 separately about trailing legs. That would leave four readers disagreeing about what a leg is. A single record keeps the order number, which is the exchange number plus 500000000 for leg 2, the same everywhere.

For 650, scripted rows still have to win, because existing tests depend on them. I check `m_tsloHistory` under `m_mutex` inside its own scope and release the lock before asking the trailing desk. The trailing desk's last-price callback itself takes `m_mutex`, so holding the broker lock while calling into that desk invites lock-order trouble. A number that is neither scripted nor held still returns just the header, as the desk's history returns empty for it.

Confirmations need a path to the feed. I give `TsloDesk` a second constructor argument, a push callback that the broker binds to `pushFeed`. The desk then doesn't need to know the broker. The default argument keeps other constructions compiling. `pushFeed` probably takes broker state too, so the desk should collect messages while stepping under its own lock and push them after releasing it.

The main consequence is that open, untraded legs now reach the 610 trade report and the risk desk, which used to see only filled legs. I still need to check that `tradeReportBody` filters on traded quantity or status. If it doesn't, open legs would show up as trades. The risk desk's handling of open orders also needs a look, since a pending leg may now count toward margin differently. Either effect may well be intended, but I should confirm it rather than assume.

Tests should cover the following. A placed bracket order's order leg appears in 600 and 505 with its leg order number and OPN status. After the market trades it, the leg shows TRAD with its events in order. 650 returns the desk's events for a held number, scripted rows when a test supplied them, and just the header for an unknown number. 610 still lists only traded legs. The feed receives the order and trade confirmations when a leg fires.